When no device is open, the audio engine's null output keeps running, and it wakes every few milliseconds to render blocks even when nothing is playing. An idle application therefore never lets its CPU sleep. This costs power and shows up as background activity. What I want is for the null output to stay idle while every voice is silent and no command is waiting. It should resume promptly as soon as a sound is played or otherwise commanded. Shutting down the engine and handing rendering over to a real device must still stop the null output without hanging.

Right now runNullOutput loops while nullOutputRuns is set. Each time round it works out how many frames are due from the steady clock since start, renders them in blocks of nullBlockFrames, and then sleeps 5 ms. It does this whether or not anything is audible. The loop has no way of knowing that the mixer has nothing to do, and nothing can interrupt the sleep. Both the destructor and startDevice stop it by clearing nullOutputRuns and joining the thread.

The mixer can tell when the last block left every voice idle and no command is queued, and I'll expose that as silent(). In that state the null thread waits on a condition variable instead of sleeping. The mixer calls a wake hook after it queues each command. I keep the mutex, condition variable and woken flag in a shared_ptr, because players may hold the mixer beyond the engine's lifetime. The hook captures that shared pointer rather than this, so a late command after the engine is gone never touches freed memory. I set the hook only for the non-offline outputs, before the thread starts and before any command can be sent.

When the thread wakes, it resets start and rendered, so the clock resumes from where it stood instead of racing to catch up on the time it spent asleep. Sounds are timed from the frame counter, so the pause can't be observed. The woken flag together with the predicate covers a command that arrives between the silent() check and the wait. Stopping now has to wake the thread, so I'm folding the stop-and-join into stopNullOutput(): it clears the flag, then wakes, then joins. Both the destructor and startDevice use it. A test should check that an idle engine resumes rendering after a play command, and that destruction and the device handover don't deadlock while the thread is resting.